When a document's text ends in a lone lead byte of a multibyte code page such as GBK (for example "<p/>" followed by 0xF3), adding an element at the end puts its "<" right after that byte. On the next parse, the lead byte takes the "<" as its trail byte, so the new element is lost or corrupted. Appending an element should always reparse to the same structure, with or without the no-line-break flag.

In InsertNodeText, when the parent is not empty, the text goes in at offset with ReplaceText and nothing is checked. A parse reads a lead byte and the byte after it as one character, so a dangling lead byte at the end swallows the markup. I can't just test whether the previous byte is a lead byte. In "\xA1\xF3", F3 is A1's trail and the pair is a whole character. A byte that is not a lead byte always ends a character, so I count the run of lead bytes before offset. Those pair up from the first one on, and an odd count means the last one is waiting for a trail byte. I use platform::ActiveLeadBytes so UTF-8 (65001), which has no lead bytes, is left as it is. When a trail byte is awaited, I put a "\r\n" in front of the insert and move insert.offset past it. This happens even with the 0x02 flag, and the AddElement comment has to say so.

Tests under code pages 936 and 65001 should cover these cases: a lone F3, F3 after a full pair, a whole pair, A1 F3, the no-line-break flag, and a document that is only "\xF3". Each one should check the exact text and compare the outline with a reparse.